The main window's behaviour is tied up with its Qt widgets and with state shared by the whole process. That behaviour covers loading the ISP library, enumerating pads, the run and its lock, the enter-ISP wait, failed runs and the temporary image. Because of this it cannot be exercised without the widget class, and every test fixture has to reset the process-wide state by hand. I want each window to own its state and its behaviour, with the Qt class only passing its events on. Tests should be able to read a window's state through the window.

Right now TForm1 does everything itself. Its private helpers cover a single library step of the engineering panel, enumerating devices, painting the lamp and the connection text, deciding whether a run is busy, taking the run lock, starting a run, checking that the loaded image is still ready to flash, reporting a missing pad, showing the run step, ending a failed run, stopping the worker and waiting for it, setting the progress, deleting the temporary image, taking an ISP exit and releasing a device. Beside those helpers the class holds a set of flags: inRunClick_, waitRunning_, closing_, stoppingRun_, runFailure_, runLibraryLoaded_ and leavingIsp_. FormCreate then writes process globals from state.h, such as ExeDir, IspLibrary, DriverOk, RunState, TempImagePath and AppDeviceConnected. That is why the test fixture calls resetProcessState before each window.

I am moving all of this into a core::WindowLogic that owns a core::WindowState, and TForm1 keeps only what is Qt. Its handlers forward to logic(), and state() is exposed so the tests can read state() through Form1 instead of through globals. I could simply turn the globals into TForm1 members, but the behaviour would still depend on QWidget, QString and QProcess, and the widget class would stay the only place to test it. A behaviour object is better. It talks to the window only through a view interface and is given its timers, the controller's device list, the HID access, the registry, a function for the access code and a function to start a program. The Qt side then shrinks to a QtWindowView adapter and a few lambdas. The library loading moves behind an IspModule and library-files abstraction for the same reason, and MessageKind becomes core::MessageKind so the view interface can use it.

Order matters in the constructor. The view has to be created after createControls, because it wraps the widgets. The logic has to exist before bindEvents and FormCreate, because both now reach it. startDetached still honours environment_.startDetached and falls back to QProcess::startDetached, so the fixture's record of started programs keeps working. In the header, view_ is declared before logic_, so the logic is destroyed first and never outlives the view it points to. The destructor body deletes HidCtl before any member is destroyed, though, and the logic holds a pointer to HidCtl's device list. I need to make sure WindowLogic's destructor does not touch the devices, or release that pointer earlier. Because view_ is a unique_ptr to a forward-declared type, the destructor must stay defined in the source file, which it already is. The library message target also moves into core and is cleared in the destructor as before.

The header drops flash_worker.h, run_lock.h and optional, because the run machinery no longer lives there. It includes window_logic.h for the accessor types and forward-declares QtWindowView. The step constants leave the run header for their own step_texts header. The tests need using-declarations for the core names they used to get from state.h.

The tests should pin down a few things. A new fixture starts with fresh state without any reset call. Each handler still produces the same boxes, status panel texts and lamp colour. Closing the window while a worker is stopping still waits for the worker before the window is torn down.